Today korvaline-cli accepts the same file in two roles, such as `-o` naming the input or `--trajectory` naming the output, even when it is spelled differently or reached through a link, and then overwrites it. Such command lines should be refused with a clear message before anything is written.

Right now ParseRunArgs only checks that `-o` is given and that `--every` has something to record, and ParseFileArgs stops after SetInputFile. Nothing compares the input, the output, the energy CSV and the trajectory with one another. A run given `-o in.var` or `--trajectory out.var` goes ahead and clobbers one file with another. Comparing the strings is not enough, because "./a.var", "dir/../a.var" and a symlink all name the same file. So I am declaring a shared DistinctFiles in this header. It takes role/path pairs, skips empty paths, checks whether two entries are the same file, and returns a Problem like "'PATH' is both ROLE1 and ROLE2" using the spelling the user typed.

Both parsers call it last. Run passes all four of its files and import/export pass input and output. Some existing error tests give `-o out` to runs whose trajectory or energy file cannot be opened and will need their own output path. New tests should cover the same name, a "." respelling, a symlink, output against trajectory, and import/export.